The printing tests no longer match the project's formatting. Several data-table rows run past the line-length limit, and the file seems to rely on the fake platform classes arriving through another header instead of including them itself. The file should be reformatted and made to include what it uses, with no change to what the tests check, so it stays readable and keeps building if other headers change.

The data function for the LibreOffice detection cases builds its rows with long chains of QTest::newRow and streamed values, some carried onto a second line aligned after the row name. The rows for "with its window", "only the X11 plug-in" and "a wrapper script" are too long for the column limit the rest of the test sources are being brought to, and the same kind of rewrapping is going on in the sibling test files. I will break each long row after the row name and put the streamed values on indented continuation lines. The shorter rows, such as "headless", already fit and stay as they are. The file also probably uses fake platform types that it only gets through PrintingTestSupport.h, so I will include platform/Fakes.h directly next to platform/Shell.h. Relying on the transitive include would break quietly if that support header were ever trimmed.

This is formatting and include hygiene only. Every row must keep the same name, file list, program path and expected "shows" value, because any slip while rewrapping a streamed chain would silently change a case. The check is that the file still builds and that this data-driven test still reports the same rows with the same outcomes. Running the formatter over it and seeing no further changes confirms the layout.